The CSV field quoting rule is written out twice: once in the import code that writes the exceptions report, and once in the command that dumps records. The two copies must stay identical and could drift apart. There should be one shared definition of how a CSV field is quoted, used by both, with a test that pins the rule down.

In the imports code, an anonymous-namespace csvField takes a std::string. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every quote inside. exceptionsCsv uses it for the counts line, each warning, and each exception's note and text. The dump command keeps its own copy of the same function, with the same character set and the same doubling. Neither copy has a test. I am moving the function into corelib::text, next to parseLong and the other shared text helpers, and having both call sites use it. I am not keeping one copy and including it from the other module, because corelib is where helpers for every module already live.

The shared version takes a std::string_view. That keeps callers with string literals or plain strings working, and it returns a std::string copy even when no quoting is needed, as both old copies already did. The header comment needs a line describing the helper. The test should cover these cases: plain text passes through, the empty string stays empty, commas force quoting, quotes are doubled, and an embedded "\n" or "\r" causes quoting while the line breaks are kept as they are.